When a measured series really does leave the rest behind, such as a phase change where the last dozen values fall from about 1 to -40, the plot's robust range treats those values as outliers and cuts them off. The one feature that matters most then disappears from view. Outlier trimming should only drop a few stray spikes. When many values in a panel lie far out, they are what the data do, and the range should show all of them. A panel made only of fitted curves should still cut a law that runs off to infinity, however many samples it has out there.

Today robustRange goes over each line's finite values in the panel. If there are no lines, it goes over each fitted curve instead. For each set with at least kFewestForOutliers (5) finite values, it sorts them and sets Tukey's far-out fences: q1 − 3·IQR and q3 + 3·IQR. Every value beyond a fence is left out of the kept span and sets the outlier flag. Each value still goes into the all span together with its esd, so the later range decision can compare the two. The judgement is made value by value inside one lambda, and nothing limits how many values can be called outliers.

That is the cause. A run of values that steps away from a tight cluster gives a tiny IQR, so every value in the run falls beyond the fences and the whole run is dropped. Fences cannot tell a lone spike from a trend. Only the count can: a few stray values are noise, while many are structure. So I want a panel-wide limit. If more values lie beyond the fences than max(3, 1 % of the panel's finite values), no value in the panel is treated as an outlier. Three spikes out of a hundred are still cut, and a run of twelve is not.

That decision needs the count before any value is classified, so I split the work into two passes. The first pass builds a small Fences value for each set (infinite by default, so a short set has nothing beyond) and counts the finite values and the values beyond. If the limit is exceeded, every entry is reset to the default. The second pass builds the all, kept and bars spans as before, using the stored fences. Both passes must visit the same sets in the same order, so I move the iteration into one helper, eachValueSet, and have both passes call it. Fences are indexed by a running counter. The helper also keeps the existing rule that curves are used only when there are no lines.

I considered capping the trim instead, cutting only the three farthest values. That is worse. It would show part of a run and hide its end, which misrepresents the data more than either choice alone. It has to be all or nothing. I also keep the limit panel-wide rather than per line, because the documented rule is about what a panel shows. Curves are exempt: the reset only happens when panel.lines is not empty. A curve's samples that head for infinity are an artefact of the law, not data, so they are cut however many there are.

On edge cases, the test is strictly greater than the limit, so exactly three far values are still trimmed. finite / 100 is integer division, so panels with fewer than 400 finite values get the floor of 3. Lines with fewer than 5 finite values add to the finite count but never to the beyond count. Non-finite values are skipped in both passes, as they are now. The header comment for robustRange should gain a sentence saying a panel of measured values has at most 3 outliers, or 1 % of its values, and that more than that is shown in full.

The test should pin down both sides on the same line. One hundred values near 1 with three spikes at -40 should give a range whose lower end stays above 0.9. When the spikes are removed and the last twelve values ramp down to -40, there are no outliers left to cut, so robustRange should return nullopt and the plot keeps its full range.